The console core still blocks inside its host. A Yes/No question must be answered before the host's call returns, and Start and Continue sit inside a run loop that the host runs until the run stops. A host that cannot block, such as an event-driven window with a timer or a scripted test, cannot drive it cleanly. I want a question's answer to be able to arrive later, and the host to drive the simulation tick by tick. What the operator sees must not change: the same questions, the same refusals on No, and the one trailing refresh when a Start-begun run stops.

Today every question goes through host_.AskYesNo, which returns a bool that the caller branches on straight away. CreateRunFile stores the answer in goOn. Uj1Click returns on No before doing the start-up work. SetRunMode(true) calls host_.RunLoop(), which blocks until the run stops. Only then does Uj1Click clear run_.StartLoop, call RefreshPanel and AutoSaveAfterRecord. Folytasd1Click keeps its own copy of that tail, guarded by a saved startLoop. Both rely on the host holding the call stack open, so the core can only live inside nested loops and modal boxes.

I will make questions continuations. Ask stores a std::function<void(bool)> in pendingAnswer_ and then calls the host. The host, now returning nothing, answers through Answer(yes) whenever it can, at once or later. Answer ignores a call when nothing is pending. It takes the continuation out with std::exchange before invoking it. That order matters because FormCloseQuery chains question 17 into question 11, so a continuation may call Ask again. If the slot were cleared after the call, the second question would be wiped out. I considered keeping a blocking bool next to a deferred variant, but then every handler would need two paths. One continuation slot fits, since only one question is ever open at a time.

Start splits in two. Uj1Click goes straight to BeginRun when StartLeavesARun() is false. Otherwise it asks and calls BeginRun only on Yes. The trailing refresh can no longer follow SetRunMode, because SetRunMode now just sets loopActive_ and calls host_.TickerStarted() and returns. So the tail moves into EndLoopIfStopped. That function does nothing unless a loop is active, the ticker has stopped and no question is open. It clears loopActive_ either way, and refreshes and auto-saves only if run_.StartLoop is still set. Since StartLoop survives a Continue, Folytasd1Click's copy of the tail can go: a resumed Start-begun run gets its refresh from the same place. Stop1Click calls it after setting TestAtStop, and the close-procedure continuations call it after their answers. The tick path probably needs to call it too when the ticker stops on its own, and I still need to check that.

CreateRunFile has to cope with an answer that has not arrived yet. I set panel_.Uj1Enabled = false before asking, so the panel is right whatever happens. The No continuation sets programEndChosen_, and the function returns !programEndChosen_ as it stands. With a late answer it returns true, and the host must check ProgramEndChosen() once the answer lands. The goOn local goes.

Other code has to follow: the host interface (AskYesNo returning void, TickerStarted in place of RunLoop), the header comments on usage, FormCloseQuery split into question steps and FinishEnd, and the window, which answers its modal box at once and holds its ticker while a box is open. I also need to look at any remaining callers of RunLoop or of a bool-returning AskYesNo, for example a scenario runner.

Tests should cover these cases. Answer with no question open changes nothing. Start over a stopped run asks, begins nothing on No and begins the run on Yes. The trailing refresh and auto-save happen exactly once after the ticker stops, and not while a question is still pending. A Continue of a Start-begun run still ends with that refresh. CreateRunFile returns false only on an immediate No, and ProgramEndChosen() reports a later No. The close procedure reaches FinishEnd only after Yes to both questions when the plant is unsafe.